On Windows, destroying a child process object can hang forever when something the child started still holds its stdout pipe open, because the output reader never gets end-of-file. Teardown should finish promptly, with the pending read cancelled, whichever toolchain builds it.

The TImpl teardown waits for Process. Then, if Reader is joinable, it calls CancelSynchronousIo on Reader.native_handle() and joins. Drain loops on ReadFile until the pipe breaks. A descendant that inherited the write end keeps ReadFile blocked, so the cancel is the only thing that frees the join. I suspect the cancel does nothing. CancelSynchronousIo needs a real Win32 thread handle opened with THREAD_TERMINATE, and what std::thread::native_handle returns is probably not that on every toolchain we build with. So the join hangs.

Instead of trusting native_handle, I'll have Drain record its own Win32 id with GetCurrentThreadId into an atomic ReaderId. Teardown then calls OpenThread with THREAD_TERMINATE, cancels through that handle and closes it. If OpenThread returns null, teardown skips the cancel and goes straight to the join. A test should start a child that spawns a long-lived process inheriting stdout, destroy the object, and check that it returns promptly with the output read so far intact.